With the AGC on, the receiver makes near-silence as loud as a real signal. On an empty band, or when only the rejected sideband is busy, the AGC keeps raising its gain until the chain's rounding residue or the sound card's own noise reaches full output level. The AGC should have a gain ceiling, about 50 dB by default, so that whatever lies below it stays quiet while a genuinely weak tone is still levelled. The shared receive-chain test rig needs to support tests that check this at realistic levels, signals and noise.

The receive-chain rig brings the global DSP state back to its power-on condition each time it is constructed. It sets the AGC attack to 25 and the decay to 50, clears the delay line and zeroes AGCLastGain. The AGC holds a block peak, brings it to 16383 and limits the block to 16384, and nothing bounds the gain on the way. Once the AGC gets a maximum gain, that maximum is one more global that a test can change. So the rig has to reset it to the default along with the attack and decay. Otherwise one test's ceiling leaks into the next, and the AGC-on tests would depend on the order they run in. I'll call ApplyAGCMaxGain with AGCMaxGainDefault in the rig's reset and mention the ceiling in the comment that describes the power-on state.

The new AGC test and the single-channel AM test both talk in dBFS, so a small AtDBFS helper turns a level into an amplitude against 32767. That beats scattering magic amplitudes through the tests. The noise case needs Gaussian noise that is identical on every run. I'll precompute it from an mt19937 with a fixed seed for a given number of blocks and capture the vector in the returned Signal. The lookup uses at(), so a test that runs more blocks than it generated throws instead of reading garbage. Noise has no single frequency, so I also need an Rms over the output.

The rejected-sideband case is harder. Two tones at 13000 and 14500 Hz in LSB leave only a small residue, and I can't say in advance which frequency it lands on, so ToneAmplitude at a fixed frequency won't do. A StrongestLine helper will Hann-window the whole output, scan every bin from 2 up to n/2 with DspTest::DirectBin, and normalise by the window sum times two so a pure tone reads as its amplitude. It skips DC and the bin beside it because the Hann window spreads any DC offset into bin 1. A direct DFT over the whole output is slow, but at the test's 16 blocks it should be acceptable. An FFT would only be worth adding if it turns out otherwise.

The tests should pin down three things. The rejected pair's strongest line sits at least 50 dB below a levelled tone. Noise at -100 dBFS stays at least 40 dB under it. A tone at -50 dBFS still comes out within 6 dB of the levelled level, so the ceiling doesn't stop real signals from being levelled. Those tests shorten the attack so the start-up fill of the delay line doesn't hold the gain.